The theatre test that checks three lives lost on one cell reads the fall-map colour at points that probably sit on the edges between cells rather than inside them. The pixel it calls hot, and the one beside it it calls plain, can pick up a neighbour's colour. The test should sample the middle of the cell where the lives were lost, and the middle of the cell beside it.

The test currently aims the camera straight down from (2, 30, 2.01) at (2, 0, 2). It reads the hot pixel at (2, 3, 2) and the plain one at (4, 3, 2). It expects the hot pixel to be strongly red, with red above 150 and green and blue below a third of red. The lives are lost on cell (1, 1). If cells are two units wide, as I infer, that cell spans 2 to 4 on each axis, so (2, 2) is a corner shared with three other cells and (4, 2) is another boundary. Whether the sample lands in the hot cell then depends on rasterisation at the edge, which is fragile. Nothing is wrong with the fall map's colouring, so the fix belongs in the test.

I keep the camera setup and the pixel projection as they are and shift everything by one unit on x and z. The eye moves to (3, 30, 3.01), looking at (3, 0, 3). The hot sample goes to (3, 3, 3), the centre of cell (1, 1), and the plain sample to (5, 3, 3), the centre of the cell beside it. The small 0.01 offset on the eye stays, so lookAt never gets an up vector parallel to the view direction. I will add a comment saying both points are cell middles, so a later edit does not slide them back onto edges. The colour thresholds stay unchanged.